The test code is inconsistent in layout. Some places already chain closely related steps into one statement, such as "window->tickOnce(), window->show(), window->showStartupPicture()" or "tmp.reset(), pending = false". Right next to them, equally tight pairs are spread over separate lines, and a stray blank line splits one test body in the middle. Reading the fixtures means switching between two styles for the same kind of sequence. I want these tests, and the related zone editor test, to follow one compact convention for steps that belong together. Nothing the tests check or do may change.

The Running fixture's constructor builds the main window and the driver in two separate assignments. It then calls tickOnce, show and showStartupPicture in one comma-joined statement, followed by a lone run({"ticks:1"}). In the step interpreter, the "closed" verb sets got and want on two lines, although neighbouring branches are written tersely. In the layout-request test, run({"ticks:50"}) and installing the event filter on "client" sit apart. The final caption check and the processEvents call that follows it are also separate. The timer test has a blank line between the NextTickDelayMs table and the Running object. None of this is wrong. It is only uneven against the comma style the file already uses.

I am folding each of these pairs into one expression with the built-in comma operator. That operator evaluates strictly left to right, so the order stays exactly as it is now. The window is assigned before the driver is constructed from *window, and the filter is installed only after the fifty ticks, so no layout request from those ticks is counted. Every operand is a unique_ptr assignment, a string assignment or a void call. None of these types overloads operator comma. I considered the opposite approach, splitting the existing chains onto separate lines, but the file and its sibling tests already lean toward the chained form, so unifying on that is the smaller move.

The one spot that needs care is the "closed" branch. Assignment binds tighter than the comma, and the conditional expression takes the whole right side of the first assignment. So got still becomes "open" or "closed", and want becomes "closed" afterwards. I am also dropping the blank line in the timer test so the body reads as one block.

The zone editor test gets the same treatment: the model's effects push followed by dat = saved, and the editor creation followed by the open calls. No test needs to change its assertions. The current expectations, including QCOMPARE(requests.seen, 0) and the tick delay table, should pass unchanged and serve as the check that behaviour is identical.